The code that turns a single byte into its \xNN form (lower-case hex) is written out by hand in more than one place: in Utf8SuKodais and in the quoting of text from the data file. Both places should produce that form from one shared definition, so the two outputs cannot drift apart.

Today Utf8SuKodais walks the text one character at a time using Simbolis. When it meets a byte it cannot show as it is, it appends "\\x" followed by two digits looked up in a local "0123456789abcdef" table, high nibble first, then low nibble. Cituoti in the messages code holds the same table and repeats the same three appends. The two copies agree now, but nothing ties them together. I will put one function, BaitoKodas, next to Ascii and Utf8 and declare it in the header, so both callers can use it.

I prefer one small per-byte helper to a helper that escapes a whole string. The two callers decide differently which bytes to keep: Cituoti keeps only bytes from 0x20 up to but not including 0x7f, while Utf8SuKodais keeps whole characters as Simbolis judges them. So each caller keeps its own loop and only the encoding is shared. The messages code will also need the ascii header included. A test should pin down that 0x00 gives \x00, 0xff gives \xff, and something like 0xab comes out in lower case, so the output of both callers stays the same as before.